The ">" button next to "生成MOD列表" in the main window does nothing. It should open the edit window, or bring it to the front if it is already open, with its list filled from DEVodu.edb. If the run files are missing, the whole program should close cleanly instead of carrying on in a broken state.

Right now MainWindow builds the "按钮_新窗口" button but connects nothing to it, and MainWindow has no notion of a secondary window. I want MainWindow to own at most one EditWindow. I'll hold it in a QPointer so a window that closes and deletes itself leaves a null pointer, not a dangling one. That means a second click either reopens a fresh window or just shows, raises and activates the live one. When the edit window is destroyed, the main window should come back to the front. While it is being built and filled, I wrap the work in enter()/leave() so the busy controls are disabled. If FillEditList fails, the user gets a message that DEVodu.edb could not be read, and the window still opens with an empty list.

A missing run file has to end everything. So I need an endProgram that sets a flag, deletes the edit window, hides the main window and exits the event loop. EditWindow gets it as a callback too. Tests should pin down three things: repeated clicks keep a single window, closing it returns focus to the main window, and missing run files set hasEnded. The header needs the QPointer include and a forward declaration of EditWindow.